The test ConcurrentExchangesAnsweredOutOfOrder depends on wall-clock timing. It delays the first validate_json answer by 150 ms and then checks, through a shared counter, that the later get_json finished first. On a loaded machine the second request can take longer than that delay, and the test fails even though the bridge works. The test should prove the same thing, that a later exchange can be answered while an earlier one is still pending, without relying on any sleep or delay being long enough.

The fake plugin's only way to slow an answer today is Fault::delay. Handle sleeps for that time through SleepFor, which Stop can cut short. The test pairs the delay with an atomic order counter that each async call bumps when Do returns, and it asserts fast_done < slow_done. That holds only if the get_json round trip, with 2 ms polling, fits inside 150 ms. This is a race against the scheduler, and a larger delay only makes it rarer and slows the run.

I want the test, not a timer, to decide when the first answer comes. I'll give Fault a hold flag and give FakePlugin a Release() method. Release sets released_ under mu_ and notifies cv_. A new AwaitRelease waits on the same cv_ until released_ or stopping_ is set, so Stop still ends the wait, just as it does for the delay path. Handle checks the hold right after the delay. A fault with only a hold still answers normally, and the Fault comment has to say so. Once set, released_ stays set, and Release lets every held request through, now and later.

In the test, I wait up to 10 s for the second future. Then I check that the first future is still pending with a zero-length wait, call Release, and only then get the first result. I call Release before any ASSERT so a failure can't leave the held request blocking the first future's get. The order counter and the EXPECT_LT go away. The pending check on the first future replaces them and is an exact statement of the behaviour. The operation, request-id, violations and leftover-file checks stay.